Sliders for non-whole values, such as a range of 0 to 15 in steps of 0.5, announce the internal step count to screen readers, so 7.5 is read as 15. Screen reader users should hear, and be able to set, the real number.

Today a fractional slider is a plain QSlider carrying a "valueScale" property, and the test driver divides by that scale itself. The accessibility layer knows nothing about that property. It reports the raw integer value, and a value set through assistive technology is taken as a step count. Putting the scale into a QSlider subclass that owns it gives one place that knows the real number. That place provides number, setNumber, minimumNumber, maximumNumber and step, and an accessible value interface can use them. A dynamic property only works if every reader remembers to consult it.

setNumber has to round to the nearest step and clamp to the range, so a value read back is always a reachable step. The scale is probably the reciprocal of the step, for example 2 for steps of 0.5. Several things still need work:
- the accessible value interface for this class, probably in the accessibility code;
- the UI driver, which must read values through QAccessibleValueInterface;
- every place that now builds a slider with "valueScale".

Tests should check that:
- a value set through the accessible interface lands on the nearest step;
- the minimum, maximum and step report real units.